The renderer frame tests read the shadow map as though its texels lined up one-to-one with screen points from the view's top-left corner. The renderer is moving to a shadow map that repeats after a set screen extent, that is stored bottom-row-first, and whose size can be 4096, 2048 or 1024. With that layout, pixel-coordinate reads land on the wrong texel. The tests must still check the caster height at a given spot of the picture, for any map size.

At present the fixture's Shadow_At takes integer coordinates and hands them straight to Read_Pixel on Get_Shadow_Map(). The footprint test does the same at (364, 200). That assumption breaks once the map's texels can stand for more than one screen unit. It also breaks because the map now repeats after Get_Shadow_Extent(), and its rows count up from the picture's bottom. I want a single helper that turns a screen point into a texel. It takes the map's width as its size and the texel span as the extent's x divided by that size. It floors the point divided by the span, wraps the result into [0, size) with a double modulo so that negative coordinates still land inside, and flips y with size - 1 - row. Flooring rather than truncating matters for negative points. A float is enough, since callers may ask about points between pixels.

I am using the extent's x for both axes, which is probably fine because the map is square. I still need to check that the extent's y gives the same texel span. The footprint check should go through the same helper so it does not depend on map size. Setup tests now expect 4096. What the tests should pin down is that the height at a known footprint point reads back as (0, 200, 0) whatever the map resolution, and that Shadow_At keeps its 1024-units-per-channel scale. I need <cmath> for std::floor.